When a photo in a project is cut short (an interrupted copy, a bad card), the image view should not draw whatever the decoder invents for the missing part. It should show nothing for that photo and log a warning that names the file, just as it should for a photo that is missing. This has to hold for PNG files and also for JPEG data saved under a .png name. A half-decoded photo looks genuine, so a user can place marks on pixels that do not exist without knowing the file is damaged.

The current test for an unreadable photo only covers a missing file. It shows camera 0, switches to camera 1, whose p1.png does not exist, and checks that the photo item's pixmap is null. It does not check the log, and it never tries a file that exists but is truncated. That second case is the one that matters. PNG and JPEG decoders usually accept truncated input and return an image with filler rows. libjpeg, for example, only warns "Premature end of JPEG file". So the view probably shows such a photo as if it were fine. The image-file reader is being made to return an empty image for cut-short files and to warn with libjpeg's reason. I want the view to depend on that shared rejection rather than run its own checks. The view's load path still needs a look, to confirm it goes through that reader and logs "Can not open" with the path formatted by quotedPathForLog, so the wording matches the rest of the logs.

The format is decided by the file's content, not its name. That is why one case writes JPEG bytes into p1.png: the rejection must not depend on the extension. I use random noise at 640 by 480 so that half of the encoded bytes really cuts into the image data and does not just trim trailing metadata.

The test becomes a loop over three cases: missing, PNG cut short, and JPEG cut short. Each case starts from camera 0 and confirms a pixmap is shown, so the check for a blank view actually detects a change. It then removes p1.png and, when the case has an encoding, writes half of the bytes from cv::imencode. It then captures the log with LogCapture, switches to camera 1, and expects a null pixmap plus the exact "WARN - Can not open" line for that path. SCOPED_TRACE names the failing case. The test needs new includes: the OpenCV core and imgcodecs headers, fstream, vector, core/LogPath.h and core/testing/LogCapture.h.